The map format is spelled out by hand in several places. The map-reading code here hard-codes the keys "Maps", "Width", "Height", "Layers", "Start", "Column" and "Row". It also hard-codes the per-layer code stride, the walls layer index, the wall cell values 1, 2 and 3, and the layer count. The game's world loader, the config writer with its map pictures, and the test maps each keep their own copies. If one copy changes, written and read maps stop agreeing without any error. The format should be described once and shared, and maps should read exactly as they do today.

In this file, MapData::value takes a cell's stored code, subtracts Stride times the layer index, and clamps anything below zero to 0. MapData::blocked treats a cell outside the map as blocked. Inside the map, it reads the Walls layer and counts the values 1, 2 and 3 (window, wall, closed door) as blocking. Config::get walks the "Maps" children and reads Width and Height, defaulting to 0 when either is missing. It takes layer children under "Layers" up to the local Layers constant and reads an optional Start holding integer Column and Row. Every one of those names and numbers is a literal or a file-local constant.

The problem is duplication. The config writer prints the same keys as its own literals and names layers "L" plus an index. The world loader asks for "Layers", "Width" and "Height" by string. The test map builds codes as value plus LayerCodeStride times the layer index. Nothing ties these copies together, so renaming a key or changing the stride in one place would quietly break the others. I want one shared vocabulary for the format: the key names, the layer count, the walls layer and its cell kinds, the layer key naming, and the code-to-value mapping in both directions. This file, the writer, the loader and the tests should all use it.

I could keep local constants in each file and add comments pointing at the others, but that is the situation that already drifts. A single shared definition is the only way a change can't miss a copy. The one piece of logic worth sharing, not just naming, is the code arithmetic. The subtraction moves out of value and into a shared layerValue, with documentCode as its inverse for the test maps. The shared layerValue still needs a look to confirm it keeps the clamp to 0 for codes below a layer's base, empty cells included. value keeps its int return by casting the shared result.

Some edge cases need care. The layer count check compares a size_t with the shared count, so I cast explicitly rather than rely on a mixed-sign comparison. The order of the conditions in the Start check must stay the same: Column and Row must both exist before their types are read. blocked must still return true outside the map before it reads any layer. The problem messages keep their wording, so anyone relying on that text sees no difference.

Tests should pin down the behaviour. value returns 0 for a code below its layer's base and the plain value otherwise. blocked is true for the window, wall and closed-door cells, false for other wall values, and true off the map. A config written by the writer, or built from a TestMap, reads back through Config::get with the same width, height, start and layer values.